Several device tests and the capture analysis tool each carry their own copy of the code that reads SDL's raw float capture file. Some also repeat a loop that finds the first audible frame. The copies should be shared so the tests stay consistent and are easier to maintain.

This test file has a local readRaw helper in its anonymous namespace. It opens the capture in binary mode, slurps the bytes through istreambuf_iterator, and memcpy's them into a float vector sized to bytes.size() / sizeof(float). A trailing partial float is dropped, and a missing file gives an empty vector. The key-lock and cue-device tests repeat the same read inline. They also repeat a loop that scans the left channel for the first frame whose magnitude reaches 1e-4f. The analysis tool has its own readCapture taking a const char*. These copies can drift apart. I'll move the read into the shared audio fixtures as fixtures::readCapture(const std::string&), keeping the behaviour exactly the same. I'll add firstSound there with a default floor of 1e-4f, matching the old loops.

In this file I delete readRaw and call fixtures::readCapture(capture). Once readRaw is gone, the fstream include here is no longer needed. AudioFixtures.h is already included. The fixtures source file gains cstring and iterator. The other users switch over and drop includes they no longer need. The existing assertions on size and tone levels should behave as before, since the parsing is identical.